The lookup combo box fills its list by copying every record of the lookup dataset into a separate row snapshot. The grid model is dropping that snapshot and reading records straight from the dataset. The combo box should do the same: list each record's key and display text, and still work when a key or list field is missing.

Today loadList builds a DataSetRows snapshot from KeyField and ListField, reloads it from the active lookup dataset, and reads values[0] for the key and texts[1] for the shown text. The dataset can now hand out buffered records by position: FetchAll reads them all, BufferCount counts them, and TField::ValueAt and TextAt read one record without moving the cursor. The grid model is moving onto this path, so the combo box is the other user of DataSetRows here. If it keeps the snapshot, it keeps a second copy of the rows and a second way of turning values into text.

I fetch all records, look up both fields with FindField, and loop over the buffer. If no dataset is linked, the list stays empty. If a field name does not resolve, I push an empty FieldValue or an empty QString so keys_ and the items stay in step. Lookup fields need no special handling, because ValueAt resolves them per record. A test should check that the combo lists every record's text in order, with keys matching, and that it copes with a missing ListField.